The client records cannot describe a private person: they hold only a company name and require a VAT number. They also cannot mark a client under split payment, where the client pays the VAT to the state itself. Invoices for private persons and for public bodies therefore come out wrong. Clients should carry a name and surname for a private person and a split-payment setting, and files written before this should keep working.

The description of the clients' fiscal data table currently ends with codice_fiscale, codice_destinatario and pec. Nothing in it can hold a private person's name and surname, or whether the client pays the VAT to the state. I am adding nome, cognome and scissione_pagamenti as text columns. I keep the split-payment flag as text rather than a boolean because the client form offers it as a "No"/"Sì" combo. An empty value or "No" means off, so rows that never had the column read as no split payment. All three columns are nullable, since existing clients have no value for them.

I mark the three columns with 3, probably the schema version they arrive in. Existing files then need a third migration step that adds each column only where it is missing, because a newer program may already have created the table in its current shape. Elsewhere, Cessionario gains the three fields and the amount the client pays leaves out the VAT under split payment. The VAT number becomes optional, with a separate check for when it is missing. Tests should pin down that upgrading a version-2 file adds the columns. They should also cover the PDF naming the person instead of the company, and the net amount under split payment.